Today the GDI writer can only halftone, code and send a page after the whole page has been rasterised. Every band of a page goes out in a single pass at the end. For a page that is not held for duplex turning, we want bands to go out as soon as their lines are ready, while those lines are still warm in the cache. The output stream must stay byte for byte the same.

At present SendPageData loops from band 0 to bandCount, calling SendBandData on each band pointer of pageBuffer and moving bandIndex forward. It stops at the first failure. So a caller that fills the page top down has to wait for the last line before any band is coded. I want a public entry point that takes the number of lines ready so far and sends only the bands lying wholly inside them, that is linesReady / kGDIBandLines bands. When linesReady reaches pageHeightLines, it sends all of bandCount, which picks up the short last band. SendPageData then sends whatever is still unsent. To make that work I need a bandsSent counter, reset in SendPageHeader and set up in the constructor. I also need a bandFailed flag, so that once a band fails, later calls return false rather than sending bands out of order. A private helper for one band keeps bandIndex, bandsSent and bandFailed consistent for both callers.

Several edge cases matter. Repeated or smaller counts must send nothing again. A count below one band, for example 255, must send nothing. Counts beyond the page height must clamp to bandCount. The test should build the same page under many step plans and check that each stream equals the one sent all at once. It should then decode that stream and check the band count and the pixel content.